A server started in node mode never tells a service manager that it is up. Node mode has no status window, so nothing reports readiness, and a manager that waits for that signal keeps waiting and may kill or fail the service. A node should report "started" once it is really running, just as the GUI mode does. It should report nothing if startup fails, and stop reporting when shutdown begins.</reasoning_effort>

In Create, when there is an application, the module builds a TServerForm only when FNodeMode is false. NodeRun then calls Started on that form once the server is not terminated. In node mode there is no form, so nothing signals readiness. Hanging readiness on the form would drag GUI concerns into node mode. Instead, I'll give the module its own owned service-status object, created in every mode within that application branch, and make it reachable through a ServiceStatus accessor. It stays null for a module with no program, so NodeRun has to null-check it. NodeRun will call Started on it alongside the form, inside the same not-terminated check. A listener failure that sets ExitCode to 1 and terminates will therefore never report ready.

For shutdown, I'll free it in BeforeDestructionTasks right after the stop signal is cleared, before the "Shutting Down Server." log, so the manager probably hears the stop as early as possible. I'll also free it in Destroy in case that path is reached without the earlier one. FreeAndNil makes the second call harmless. Component ownership alone would free it too late. Tests should check three things: ready is reported only after a successful start in node mode, it is not reported on listener failure, and a double free does not crash.